The grey cue shown over the empty result list, explaining why the host's folder gave nothing, does not sit cleanly on the list's window-coloured ground. It should paint as hint-coloured text over one uniform ground, so it reads as part of the empty list.

Today ScopeCueColors sets the text to COLOR_GRAYTEXT and the text background to COLOR_WINDOW, and returns the shared GetSysColorBrush(COLOR_WINDOW). That gives two separate sources for the ground: the brush fills the control, and the text cells are filled again in opaque mode. I want a single ground. I will switch the DC to TRANSPARENT so the text draws straight over whatever the brush painted. The brush becomes one the form owns, cue_ground_, a win32::UniqueHbrush. It is created lazily with CreateSolidBrush on the first colour request and released along with the form.

One edge case is that the cached brush keeps the COLOR_WINDOW of the moment it was created. I still need to check whether a system colour change should reset it. Painting is hard to unit-test, so this probably needs a visual check on a light and a dark window colour.